The serial host check program carries its own private copies of the serial reader definition (serial binary, 115200 baud, 8N1) and of the card-callback bookkeeping: a global mutex, a vector of seen cards, and a five-second wait loop that polls every 20 milliseconds. Other host programs need the same pieces, and copies drift apart. The serial host should use the shared host-check support for both, with no change in what it checks. A card arriving by callback should end the wait as soon as it lands, not at the next polling tick.

Right now the serial host builds its ReaderDefinition in a local SerialDefinition. It sets ProtocolType 3, BaudRate 115200, ByteSize 8, DataBits 4 (meaning eight) and StopBits 1, and copies the port name with strncpy, leaving room for the terminator. Cards from the credential callback go through OnCard into a global cardsSeen vector guarded by cardsMutex. WaitForCards spins until a five-second deadline, taking the lock and sleeping 20 ms between checks. CardByCallback then locks again by hand and compares the first card with 01 23 45 67 89. None of this is serial-specific except the definition, and even that describes the simulated reader's port, which any host driving serial_reader_sim needs.

I'll move both into the HostCheck header the hosts already include. SerialDefinition goes there as an inline function, copied exactly, so the bytes the host opens with don't change. The card bookkeeping becomes a CardLog class. Add appends under a lock and then notifies a condition variable. WaitFor uses wait_for with a predicate and the same five-second limit, so there is no polling interval and no missed-wakeup risk. Cards returns a copy under the lock. I considered keeping free functions with a shared global, but a small class with the mutex private keeps callers from forgetting the lock. The mutex is mutable so Cards can stay const.

In this host, OnCard shrinks to forwarding into a file-level CardLog, and the C callback signature stays as it is. The includes for atomic, chrono, mutex and thread are no longer needed here; the header picks up condition_variable and mutex instead. CardByCallback checks cards.WaitFor(1) and then compares Cards().front(). The old code guarded front() with an emptiness test in the same expression. Here, if WaitFor fails, CHECK probably only records the failure and carries on, so calling front() on an empty vector would be undefined. I'll look at how CHECK behaves. If it doesn't stop, the comparison should be guarded by the wait's result or an emptiness check. The byte count stays (bitCount + 7) / 8, so the 34-bit card still gives five bytes. main calls HostCheck::SerialDefinition(port) directly.

The tests are the host run itself. Presenting "present 34 0123456789" through the simulator must still deliver those five bytes within five seconds, and metadata, polling, configuration and backup must behave as before with the shared definition.